The text helpers can turn UTF-16 strings into UTF-8 and back, but they cannot read raw UTF-16LE bytes from a file or write them. The file and log code needs both directions to handle UTF-16 text on disk the same way on every host.

Today the text module has Utf8ToUtf16, Utf16ToUtf8 and an iconv-based ConvertCodeset. None of them takes a byte string holding UTF-16LE and gives back code units. File code that meets a UTF-16 byte order mark probably has to do its own byte juggling, or go through iconv, which is the wrong tool for a plain byte-order step. I want two small, fixed pieces of code. One builds each char16_t from the low byte plus the high byte shifted left by 8, going through uint8_t so the sign of char does not leak into the unit. The other does the reverse, writing the low byte first. They do not depend on the host's byte order.

An odd byte count has to be settled. Reading takes size/2 units, so a trailing odd byte is dropped, and the header comment should say so. Empty input gives empty output. Tests should pin down a round trip, units above 0x7F in both bytes (for example 0xFFFE and 0x00FF), and the dropped odd byte. Callers in the file code still need checking to make sure they use these helpers.